When a take is saved, its file is named after the moment of the save, not the moment the take began. A take saved much later gets a misleading name. Saved takes should carry their start time in the filename, so files sort and read by when the audio was actually recorded.

Right now Engine::exportStretch always hands companion::exportStretch the current system_clock time, and that timestamp becomes the filename (tessarin_%Y-%m-%d_%H-%M-%S.wav, going by what the test expects). saveTake goes through exportStretch too, so a take's name reflects when someone clicked save. Each take already records wallClockMs, so the correct time is available. It just isn't passed along. I'll give exportStretch an optional namedAtMs that defaults to now. That way saveLast and other callers keep their behaviour, and saveTake passes the take's wallClockMs. When wallClockMs isn't positive, meaning the start is unknown, saveTake falls back to now instead of naming the file for 1970.

The header comment should explain the new parameter and say that take files are named after their start. In the engine test, after saving the newest take, I'll check the filename against strftime of takes[1].wallClockMs/1000 in local time. That pins down the wall-clock start and rules out the save moment. The check needs <ctime> and localtime_r.